The test suite repeats the same small chores in many files. Each one opens files by hand to read or write bytes, keeps its own helpers for that, and wraps the batch command runner in a local function just to pass back the status and error text. In the huge-value printing test, the PDF text checks for the labels and list commands are quietly skipped when pdftotext is not installed, so that coverage can vanish without anyone noticing. I want these tests to use one shared way of running commands and handling files, and I want the PDF text checks to always run.

The huge-value test currently defines a `Command` alias and a `run` helper that calls `test::runCommand`, copies `r.err` into an out-parameter and returns `r.status`. That wrapper adds nothing, because the result of `runCommand` already carries `status` and `err`. I can call `test::runCommand` directly and use both fields in the assertion message. The export part opens the output file with `QFile`, asserts that it opened, and reads it all. Other test files each keep their own copies of the same thing: a `contents` helper in the startup test, `writeBytes`/`readBytes` in the SetupIni test, and inline `QFile` blocks in the sheet-reference and bash-completion tests. So I'm putting `fileBytes` and `writeFile` next to `runCommand` in support/CommandRun.h and switching every caller over.

The more important change in this file is the `poppler` guard. When `QStandardPaths::findExecutable("pdftotext")` finds nothing, the test skips every assertion on the PDF text: the shown prefix is present, the prefix plus 'i' is absent, and "Bianchi" appears. The loop then passes having checked only the command status and the file size. I'm dropping the guard so these checks always run. Without the tool, `pdfText` probably returns empty text and the test fails loudly instead of passing silently. That is the intent, but the build or CI environment needs pdftotext installed, and someone should check this before the change lands.

With the wrapper gone, the local `run` variable is declared in both the loop body and the later export section, in separate scopes, so they don't clash. The `ExchangeBatch.h`, `QStandardPaths` and `QTextStream` includes become unused. `QFile` is still needed for `QFile::remove`. One edge case is `fileBytes` on a missing file. The old `contents` helper returned "(manca)" and `readBytes` returned an empty array. In the export check a missing file just makes `contains` fail, which is fine. The startup test compares two `fileBytes` results, though, so two missing files could compare equal. That case needs a look when I write the helper.

The test should still fail if either PDF exceeds 200 KiB, if the export status is non-zero, or if the exported bytes lack the full value encoded in Latin-1. Together these show that printing reads only what it can display while export keeps every character.